The setup tests each carry their own private copy of the helper that turns an HRESULT into the system's message text, and the copies are the same code. They should share one implementation, so that expected message-box text is worked out the same way everywhere and only one copy needs fixing.

Right now this test file defines SystemText in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wstring from the buffer, or returns an empty string when nothing comes back, and frees the buffer with LocalFree. The end-to-end uninstall test has the very same function in its own anonymous namespace. Two copies can drift apart, for example if one starts trimming the trailing line break and the other does not, and then the expected text and what the message box really shows would be compared in different ways.

I plan to move it once, unchanged, into the shared setup test support file, next to ReadFileTimes in namespace vexa::test. I'll declare it in that file's header with a short comment saying it returns empty when the system has no text. I'm not picking one test file to export it, because other tests should not reach into another test's internals.

This file then includes tests/setup/SetupTestSupport.h. Since it already sits in vexa::test, its calls resolve without a prefix. The uninstall test calls test::SystemText.

Keeping the body exactly as it is matters: the trailing CR/LF stays, so existing comparisons such as SystemText(S_OK) against MessageBoxText keep behaving as before. This only moves code, so no new test is needed. The existing tests passing, and the build linking with a single definition, confirm it.